The command-line tool can reapply a draw, list problems and print results for a record file. It cannot show the entry checks that the score cards still have open, and it cannot show how far each day's score cards have got. Today that is only visible in the app. Anyone scripting or checking a record from the terminal needs both as JSON. The checks view should be able to narrow to a single day. The cards view should say per card whether it is not started, being entered or done.

This file registers the reapply, draw, problems and results commands. Each one loads a record through recordArgument, runs the draw or scoring engine, and prints JSON with printJson. The scoring side already has entry checks per day through dayChecks, which takes the rule view, a day and the computed Results. It also has card progress through cardProgress over a competition. Neither is reachable from the command line. The JSON shape for both is being added next to the other toJson overloads in results_json, so here I only need to wire up the commands.

I'll add a "checks" command that accepts an optional --day, passing it to recordArgument as an allowed option the same way results handles its options. It parses the day with positiveNumberArgument so that zero or junk gets a usage error. I build the RuleView once and computeResults once, then walk record.competition.days. I skip days that don't match, so a --day naming a day that doesn't exist just gives an empty list rather than an error. The output goes under a "checks" key. The "cards" command takes no options: it calls cardProgress on the whole competition and prints under "cards". The separate card-done command elsewhere prints the same shape for one day, so the output stays consistent. Both commands get help lines in the registrations, and the header comment lists the new commands.

Tests should pin down a few things. --day has to filter to only that day's checks. A missing --day has to return checks for every day. A non-positive --day has to be rejected. For cards, the test should check that each card carries day, zone, subZone, state, entered and pegs, and that marking a card done changes its state.